When a page template contains both the file count and the file list, every file in a folder passes through the file-type filter twice, once for each tag. On large folders this doubles the filter work for every page that shows both. Each file should be checked against the filter once per page, with exactly the same files counted and listed as today.

Today BuildLists loops over listing.entries and, in the file modes, calls filter.IsInteresting(entry.name) on every non-folder entry. PageTemplate::Render calls BuildLists separately for the number-of-files tag and for the file-list tag, so a template with both asks the filter the same question about every file twice. I want to compute the answers once per render and share them. I'll add a function that returns one bool per entry, true for a file the filter accepts. Then BuildLists gets an optional pointer to that vector, indexed the same way as listing.entries. The loop needs an index for this, so it switches from a range-for to an indexed loop.

A null pointer keeps today's per-entry filter call. Callers that pass nothing therefore behave exactly as before, including the subdirectory calls and templates with only one file tag. There the precompute would just add an allocation, so Render builds the vector only when more than one file-related tag is present. That needs a counter on PageTemplate next to list_tags_. Folder handling doesn't change: folders are still counted and skipped before any file check.

The counted files and the listed files must come out identical with and without the shared vector. A test should render a template with both tags and check that the count equals the number of listed entries.